The schedule view carries a helper that maps a view column to a file column, but it returns its argument unchanged. Columns are never reordered or hidden between the view and the model. Copy, paste and fill-down all send column indices through this helper, which suggests a mapping that does not exist and can mislead readers. Please drop the indirection so column handling reads plainly. Behaviour must stay exactly the same.

Right now ScheduleView::fileColumn just returns viewColumn. fileRow does real work: it maps through proxy_ to the source row, because the proxy can filter or sort rows. No column mapping of that kind exists. The identity helper is used in copyText when building the TSV cells, in pasteText when collecting the target columns for a header-less paste starting at `left`, and in fillDown before the isResultColumn check and the cellText/CellChange calls. I will use the view column index directly in each place and delete the definition and its declaration in the header. In fillDown I keep the local `column` variable so the rest of that loop stays untouched. Other cleanups in the same sweep remove other leftovers that nothing uses any more.

I considered keeping fileColumn as a hook in case the proxy ever reorders columns. But it stands for a guarantee the code does not make, and the pasted-header path already maps names through headerColumns. If column remapping ever arrives, it belongs in the proxy and should be applied everywhere at once. The behaviour should not change at all. Tests should pin down that copying a block gives the same TSV, that a header-less paste lands in columns left onward, and that fill-down still skips result columns and copies the top row's text. Each should be checked with a filtered or sorted proxy too, so that row mapping stays correct.